The test helpers build their own 16-bit PCM WAV files byte by byte, copying the RIFF header layout that the builder's sound-file code already writes. The two can drift apart, so the scanner tests may pass on WAVs unlike the ones the builder makes. The test WAVs should come from the builder's own writer. The helper names should also stop clashing with the library's name for that writer, so it is clear which one a test is calling.

Today `wav_bytes(rate, channels, frames)` in the test helpers uses a small `le` routine in an anonymous namespace to write the RIFF/WAVE header by hand: the fmt chunk size, PCM format code, channels, rate, byte rate, block align and bit depth, then the data chunk. After the header it writes a 440 Hz tone at amplitude 3000, repeating each sample once per channel. The sound-file header the builder uses also declares a `wav_bytes` that takes samples, rate and channels. If I include it while keeping the helper under the same name, I get an overload set with two meanings, and that invites mistakes. So I drop the hand-rolled header and the `le` routine and rename the helper to `wav_tone`. It now only makes the samples and hands them to the library writer. For symmetry I rename `mp3_bytes` to `mp3_frames`, and I update the helper header and the scan test's file table to match.

I still need to confirm that the library `wav_bytes` takes its arguments as (pcm, rate, channels) and accepts a vector of `short`. Its comment says it expects two-channel samples interleaved. Pushing each sample once per channel does that, and mono is trivial. The header's comment also says libmp3lame is not in the box's cross build, so the test target needs a link dependency that brings in the WAV path without requiring lame. That probably needs a look in the build files. The scan test should still pin down that the WAV is left byte-for-byte and that its tags are read.